The AMF0 class's public interface still carries three helpers from an older design: a member reader at a position, a double reader at a position, and a single-value writer. They widen the API and need their own tests and upkeep. The public surface should shrink to whole-document conversion in each direction, plus the length-prefixed string writer.

Right now the header declares parseAMF0, readDouble and parseJSONElement as public statics. Each is a thin shim. parseAMF0 builds an AmfCursor at the offset and hands off to readMembers through a MemberTable. readDouble runs loadDoubleBe over eight bytes taken from a cursor. parseJSONElement just calls writeValue at depth 0. The constructor from bytes and fromJSON/fromDocument already cover the real paths, so the shims duplicate internal entry points under names that no longer describe them. I'm dropping the declarations and their definitions rather than keeping thin wrappers. I leave writeStringWithLenPrefixU16 alone because it is still documented as part of the interface.

Other callers of these names probably exist elsewhere in the project, so I need to search for them before removing anything. The test MemberReaderAndDoubleAtAnyPosition exercises only these helpers, including the "needs 8 bytes" messages from readDouble, so it goes with them. The remaining fixture tests for reading, writing, round trips and refusals still pin the whole-document behaviour, and they should keep passing unchanged.